When the message bar is full, activating another cell still speaks it, but nothing shows that it was not written. The user assumes it went in. The bar should flash in the highlight colour for a moment whenever a cell is refused for lack of room.

Right now AppendMessageCell simply returns when the count is negative, has reached VisibleMessageCells, or has reached MessageBoxCount. The cell has already been spoken by then, so the refusal is silent on screen. I want a short visual signal instead. I'll give Activation a second timer next to TimerBoxAction, running for MessageBarFlashMs, and a FlashMessageBar(bool) helper. The helper sets State.View.MessageBarFlash, enables or disables the timer, invalidates the layout and refreshes the window. The timer handler turns the flash off. Re-enabling the timer on a second refusal should restart the full period, but that needs checking against the Clock's timer semantics. The renderer has to draw the bar in the highlight colour while the flag is set.

The activation test should check several things. The bar does not flash while it is filling. It flashes on the refused cell and the layout revision changes. A second refusal extends the flash to the full time again. The flash ends exactly at MessageBarFlashMs. A cell that fits does not flash. A render test should sample a pixel on the bar's bottom edge and check that it is red only during the flash.